Typing a number that a field refuses (for example "1 500" or "1.2,5") and then clicking Generate HDR or Enhance LDR goes ahead quietly with the field's old value. The user never learns the typed number was dropped. The click should stop, and the field should show the refused text again, marked, so the user can fix it before anything runs.

Right now generateButton and ldrButton connect straight to generateHDRslot and enhanceLDRslot. Pressing the button takes focus out of the spin box before the click lands. When a spin box loses focus on unreadable text, it falls back to its previous value, so the slot runs on a number the user did not type. The number spin boxes probably record that refusal. The shared check, refusedNumberStopsAccept from the numberspinbox header, tells whether a refused number in this dialog is what the click ran into. If so, it puts the typed text back and marks it. I include that header here as well.

I put the check in small lambdas on the buttons, not inside the slots. Other code calls these slots directly as hand-offs, and those calls have no click that could have hidden a refusal, so they should not stop. The other dialogs take the same check: newUserEntry, colorPicker and batch in lambdas on their buttons, and saveResult, the fits load options, manualDeghost and lensCorrection inside their slots. The test should pin several cases. A refused whole number and a refused decimal both stop the accept, and so does a click on a button that takes no focus. A number the field reads does not stop it. A refusal the user already saw by pressing Tab does not stop it, and neither does a refusal in another dialog.